Restoring sometimes only needs to know whether an encrypted file opens under a key as a given record, not its bytes. Today that means a full opening into a plain buffer that is then thrown away, which costs time and memory on large files. A yes-or-no answer without the plain bytes is wanted.

Right now `RecordKey::open` takes the sealed bytes and a record name and returns an optional `QByteArray` of plain bytes. A caller that only wants to know whether a file opens, such as one sorting out identical files or a record in the way, would have to decrypt everything and then drop the result. The files can be large, since restoring keeps up to `kMostKept` bytes for the opening step. So I am adding a const member that answers yes or no. It reuses `sealedDerivation` to reject a header it does not recognise, and also a derivation that differs from `m_how`. It builds the same associated data from the record name and passes a null output buffer to libsodium's detached XChaCha20-Poly1305 decrypt. With nowhere to write, that call checks the tag alone.

The text length is the total size minus `kHeaderBytes` and `kTagBytes`. `sealedDerivation` already refuses anything shorter than header plus tag, so the length is never negative. Because the member is const, several threads can call it on one key. A test should check that the new member agrees with `open().has_value()` in every case: the right key and name, a wrong record name, a different derivation, a flipped tag byte, a truncated file, and an empty text.